The service-link tools in the command-line utility are stubs today. Config pack, config unpack, hex encipher and hex decipher only print "not available yet" and exit with status 1.

They should work the way the program itself does. The stream commands take a key, read raw bytes from standard input and write the enciphered or deciphered bytes to standard output. The hex commands take a key and a text on the command line and print the result. The text is typed as UTF-8 but handled as code page 936 inside.

This matters because it lets anyone inspect or produce these stored and transmitted values without running the program.

Right now each of the four command functions ignores its arguments, writes "not available yet" to stderr and returns 1. The real work should already live in the service layer: EncipherStream, DecipherStream, IsEncipheredStream, EncipherToHex and DecipherFromHex from service/desutil.h. All of them work on code page 936 byte strings. So the CLI mainly needs argument handling, encoding conversion and plain byte I/O.

Keys and texts arrive as UTF-8, so I convert them with Utf8ToCp936 before passing them on. That function returns an empty string on invalid input. I treat an empty result for a non-empty argument as "not valid UTF-8" and raise a UsageError that names the argument. The stream commands take exactly one argument, and it must not be empty. The hex commands take exactly two, KEY then TEXT. A wrong count throws UsageError with an empty message, which probably makes the dispatcher print the usage text; I still need to check that.

Standard input is read to the end in fixed-size chunks with fread, and I check ferror afterwards. Output goes through fwrite and fflush, and a short write or a failed flush raises a runtime_error. Stream output is binary, so there is no trailing newline and no conversion. The hex commands are for terminal use. Encipher prints the hex string followed by a newline. Decipher passes the hex argument through unchanged, converts the plaintext back with Cp936ToUtf8, and adds a newline.

Unpack needs a deliberate choice. I could fail when the input is not a valid enciphered stream. But the program just yields an empty result in that case and carries on, and the tool should reproduce that. So unpack writes a note to stderr when IsEncipheredStream rejects the input, then deciphers anyway, writes whatever comes out (empty in that case), and returns 0.

Tests should cover the following:
- A pack then unpack round trip reproduces arbitrary binary input.
- An empty or missing key is a usage error.
- An argument that is not valid UTF-8 is rejected.
- Unpacking junk gives empty stdout, the stderr note and exit 0.
- A hex encipher/decipher round trip with Chinese text returns the original UTF-8 string.